The pick-list demo hard-codes the Esc key code, the fresh-start mode and the list layout (two columns, gap, left edge) as bare numbers. The picker keeps its own copies of the same values, so the two can drift apart. Both should use one shared set of values.

The demo's main sets up the arguments to runPickList with literals: 0 for modeAndKey, 2 columns, a gap of 1, left column 1. It also tests for 27 to leave the loop. The picker program keeps its own file-local KeyEsc, KeyEnter, FreshMode and list-layout constants. I am moving the mode and key values into the pick-list header, next to ResumeMode, and the list geometry into the screen header, next to ListTopRow and ListRows. Then the demo can name them the same way the picker does. Keeping a second private set in the demo would just bring the same duplication back.

The loop also resets countAndChoice to entries.size() before every call. By the pick list's contract, only a fresh start reads the count, and resumed calls return the choice in that variable. So the reset does nothing, and it hides the fact that the variable carries the choice out. I'll drop it and say so in a comment. A check should confirm that Esc still ends the loop and that the report still shows the key and the chosen entry.